In the formula editor, a double click selects a word, but dragging after it moves the caret character by character. Windows' edit box grows the selection by whole words in that case. The editor should match, so that selecting several words feels the same as in the Windows version.

Today a second press that counts as a double click calls `selectWordAt` and returns without setting `selecting_`. A following drag then either does nothing or, if an earlier press left `selecting_` set, extends the selection by characters through `box_.move(indexAt(at), true)`. I want the word chosen by the double click kept in the header as `word_`, an optional pair of begin and end that lasts as long as that drag. A single press clears it. Both kinds of press set `selecting_`, so a drag always follows the press.

The word-wise extension belongs in the text box class, as `selectWordsFrom`. It finds the word at the pointer and reaches back to the start of the original word or forward to its end, whichever keeps whole words at both ends. Using that word's `anchor_` saves duplicating word-boundary logic here. A dragging test should double click the first word of "ab cd ef", drag right onto the second word, release, and type. The result should be "X EF".